The window's per-job state (the preferences start page and the chosen output folder) lives in the engine's shared run state. That state is also used by non-window runs. The window's job data should belong to the UI layer and reset independently, so window code no longer depends on engine run state or settings headers.

Right now command dispatch writes run_state().preferences_start_page when OutputFormatOptions is chosen. The FolderList control event copies the folder combo's current text into run_state().output_folder. That ties the window to engine-wide state that also carries things like input_base_folder and input_path, which the window's input code reads as well. I'm moving these fields to a UI-owned job object reached through window_job() and reset by reset_window_job() on New. The settings include moves to prefs/window_settings.h, and platform/program_path.h comes in for whatever this file still needs from the old engine headers. That last part still needs a check.

The format list keeps writing settings().output_format, so only the transient per-job fields move. Input/output code changes with this. Tests should pin down four things. OutputFormatOptions sets the start page to output_options_page. Preferences leaves that page alone. New resets it to 0. The FolderList event stores the selected folder in window_job().output_folder.